The manual-edit dialog does its whole save itself: whether anything changed, whether the file is still there as the list knows it, applying the fields and rewriting. That logic can only be exercised through the dialog. It should be callable and testable without any UI, including the "file missing or changed" refusal. The check for a listed file should be usable below the document layer, with its messages unchanged.

Today this file defines CheckPresence, and its header the FilePresence enum, in the document namespace. CheckPresence calls stat. A failing stat or a path that is not a regular file gives Missing. A size equal to the listed size gives Present, and any other size gives Changed. PresenceText turns the result into German text, and RowsPresent uses both to skip rows, telling the prompter about each skipped file. I want to move the dialog's save into the autoedit layer. That code then needs the presence check, and it should probably not reach up into document for it. So the enum and CheckPresence move to the entry layer, next to the entry they describe. PresenceText stays here because it is user-facing wording, and it now takes entry::FilePresence. I drop the sys/stat include from this file and the cstdint include from the header, since neither is used here any more.

Every user has to follow the move. PresenceWatch's map, its presenceOf and its worker switch to the entry types. The table model now includes the document header itself to get PresenceText. The dialog reports result.presence through PresenceText. Tests should pin down these cases: a missing path and a directory give Missing, a size mismatch gives Changed, and the PresenceText strings and the skip behaviour of RowsPresent stay the same.